The window frame code in the display layer is hard to read and does not match the rest of the display code. The title-bar hit test is one very long condition. The frame's title and bottom caption are built by gluing strings together, while other display code builds padded text with printf-style formatting. The frame should keep exactly the same look and behaviour: the capitalised title with a space on each side, the close button, the caption with a space on each side, and the scrollbar. The code should become easier to read and easier to keep in step with the surrounding code.

Right now `on_title_bar` does all its work in one expression. It checks that button 1 was pressed and that the event is not a motion report, then checks that `ev.y` equals `dwin->y1` and that `ev.x` lies from `dwin->x1` up to, but not including, `dwin->x1 + dwin->width`. I want to split this into two steps: first decide whether the event is a real press, and then test where it happened. The logic must stay identical. A motion report that has the button bit set must still not count as a press, and the right edge must stay exclusive.

In `window_draw_frame` the title is built by joining " ", the result of `text_cut(capitalised(...), dwin->width - 10)`, and " ". The caption goes through `wcprint` as " " + caption + " ". I want the padding to live in a format string. For the title that means `strf(" %s ", ...)` on the cut text, held in a local. For the caption it means `mvwcprintw` with " %s " and the caption passed as an argument, at the same attributes and position (`dwin->height - 1`, column 3). The caption must go in as an argument and never as the format itself, so a '%' in a caption cannot be misread. The guards stay as they are: the title needs a width above 10 and is limited to `dwin->width - 3`, and the caption needs a height above 1 and a width above 4. I expect `strf` comes in through `core/i18n.h`, so I add that include rather than rely on it arriving by some other path.

Around this, the tee glyphs are being dropped from `display_glyph`, so the two glyph tables need matching entries. I still need to confirm that nothing in this file draws `DG_TTEE` or `DG_BTEE`. A test should pin down the frame's text: the title padded and cut at narrow widths, the caption padded on the last row, and nothing drawn when the size guards fail. It should also pin down that `on_title_bar` accepts a press on the top row but not one outside the left or right edge, and not a motion report.